Several pieces of game state are kept as plain integers even though each has only a small fixed set of meanings. The potion effect's active flag is 0 or 1, the fight's "may act" flag is 0 or 1, and the pet flag works the same way. Code and tests compare against bare 0 and 1, so a reader cannot tell what a value means, and nothing prevents a stray number from slipping in. These fields should carry their meaning in their types: a named state for the potion effect and true/false for the yes/no flags. Game behaviour must not change.

Today the potion code treats `potionEffect.active` as an integer. `drink` refuses when it is not 0 and sets it to 1 once the bonuses are applied. `endHeroEffect` and `secondHeroPotionEndTick` reset it to 0. The tick handlers return early when it equals 0. `abortPotionEffect` proceeds only when it equals exactly 1. `useStone` writes 0 into `fight.mayAct` to spend the turn's action. None of these literals says what it stands for. The guards also mix styles: some test against 0 and one tests "!= 1". That mix works only because no other value is ever stored.

I am giving the potion effect a scoped enum, `EffectState`, with `None` and `Active`. The field really is a state rather than a count, and an enum class stops it from being silently compared with or assigned from an int. I could make it a bool instead, as I do for `mayAct` and `hasPet`. A named state reads better at the call sites, though, and leaves room if a paused or expiring state is ever wanted. `mayAct` is a pure yes/no, so a bool fits it, and `useStone` now writes false.

I need to check each guard's meaning as I translate it. In `drink`, "!= 0" becomes "!= EffectState::None". The clock tick, the end tick and the rival's end tick compare against None. In `abortPotionEffect`, "!= 1" becomes "!= EffectState::Active". With only two enumerators, "not None" and "Active" are the same thing. The 0/1 literals were already used that way, so behaviour is preserved.

Other places probably also touch these fields: save and load of the hero file, the rival copy, fight setup, and whatever sets `mayAct` back to true at turn start. A scoped enum will not compile against int assignments, so the compiler will find the remaining uses. If the value is serialized as a number, the file format still needs a look, so that loading maps 0 and 1 to None and Active and saving writes them back unchanged. A test already keeps a file-carried active effect as the file has it. The bool fields convert implicitly, so int uses of them will not fail to build. I have to search for those by hand.

The tests compare with `EffectState::Active` or `EffectState::None` and use `EXPECT_TRUE` or `EXPECT_FALSE` for `mayAct`. One test captured `mayAct` into an `int32_t`; it becomes a bool. `hasPet` setup uses a bool expression. The tests should show that drinking sets Active and leaves `mayAct` unchanged. The potion duration ends at exactly the interval. A rematch clears the rival's effect to None. A healthstone leaves `mayAct` false until the next turn.